The code base mixes brace and line-wrapping styles. Most function bodies open their brace on the signature line, some one-line bodies sit on a single line, and some single-statement `if`/`for` bodies have no braces. I want every source file, this one included, brought to one consistent layout so that diffs stay readable and reviews stop arguing about formatting. Behaviour must stay exactly the same.

In this file, `parseNumber`, `formatUnsigned` and `zeroFill` each put their opening brace on the same line as the signature. That no longer matches the style the rest of the project is moving to, where a function's brace goes on its own line. The `kPowers` table in `formatUnsigned` is also wrapped for a narrower column width, with five values on the first line. Under a wider column limit the formatter repacks it with six values on the first line. The values, their order and the trailing 0 sentinel that ends the loop do not change, so the digit-extraction logic is untouched.

I'm doing this as a project-wide reformat from one shared formatter configuration rather than hand-editing files. Hand edits would drift again. The other files get the same treatment: braces on their own lines for functions, braces added around single-statement `if` and `for` bodies, expanded `case` labels, and longer wrapped parameter lists. These are whitespace and brace changes only, so the existing tests should pass unchanged. A formatter check in the build would be the right thing to pin this down.